Today a job's output files are only guarded while a writer pass has them open. The preflight check opens an existing file, takes the writer lock and drops it again. Between that check and the first write, and between passes, another program or another job can take the file over. A FIFO or device among the outputs can also make an open hang, and a stalled mount can freeze a write with no way to tell which file is stuck. What is wanted is an exclusive claim from the check to the job's end, a refusal of anything but a regular file, and a way to see which file call has been waiting longest.

At present, deny_other_writers takes the exclusive lock of open_share_read on a descriptor, and that lock lasts until the descriptor's last close. The preflight's writable() opens an existing file for writing, asks for the lock, and closes at once. A missing file is created with O_EXCL and then unlinked. So the check only shows that the file was free at that moment. Once it closes, another program's writer can lock the file before our first pass. Between passes the file is unguarded too. The header comment even says that a check which only asks whether the file is free closes the descriptor afterwards. That is exactly the gap I need to close.

I want a hold that lives for the whole job. The caller takes it at the check, keeps it through every pass, and releases it at the end. Simply keeping the check's descriptor open does not work. The flock belongs to that open file description, and every later file_open with open_share_read opens a new description, so our own writer would be refused. So the hold has to be known to deny_other_writers. Holds live in a list under a mutex, keyed by device and inode. A writer whose file is held here gets 0 without taking a lock, and the hold records that it was written. A second hold of the same file in this program, meaning another job, must fail with file_in_use.

A missing file has to exist to carry the lock, so the hold creates it empty. On release it is removed again only if nobody wrote it, it is still empty, and it is still under its name. An existing file must not be truncated when the hold is taken, because its bytes may be another program's finished stream. Only a writer that has the lock empties it. The hold opens only regular files and never waits in the open. A FIFO, device or socket yields not_regular_file, a folder yields EISDIR, and an optional kind names it the way path_kind does. For stalls, I wrap the open, write, size, flush and close calls in a watched slot from a fixed table. oldest_waiting_file_call then reports the earliest start time and the path. The preflight's writable() goes away in favour of the hold, and the header gains the declarations plus a std::string include.

Tests should pin down several things. With a hold taken, an outside flock writer fails with EWOULDBLOCK and a second take fails with file_in_use. Our own open with open_share_read succeeds, and the hold still blocks outsiders after that writer closes. file_hold_written reports the right value. On release, a made file nobody wrote is gone (ENOENT), while an existing file keeps "earlier" or holds the new stream. Each case should run for both a made file and one that was already there.